The found-files list shows URLs, file names and paths exactly as they arrive, apart from bytes that are not UTF-8. A name holding a right-to-left override can make "gpj.exe" read as "exe.jpg". Tabs, escape sequences, zero-width characters and line separators either vanish or mangle the cell. The report already shows such characters as replacement marks. The list cells and their tooltips should show them the same way, so that what the list shows matches the report. The rows must still keep their exact original bytes.

Today the model's data() turns a cell into text with QString::fromUtf8 on the sub-item, and the tooltip does the same to the sub-item followed by the row's tooltip lines. fromUtf8 only replaces bytes that fail to decode. Every valid but hidden character passes straight through to the view. That includes a bidirectional override, a zero-width space, a BOM, C0 and C1 controls, DEL, and U+2028. The existing test for paths that are not UTF-8 pins the one case that is handled: the cell shows U+FFFD while row(r).path keeps the bytes.

The report already applies one rule for which characters are hidden. The model should call that same rule, platform::VisibleText, for both the display and tooltip roles. It should not build a separate filter on the Qt side, because two filters would drift apart and the list and report would disagree. VisibleText returns UTF-8, so the model converts with fromStdString. I expect it to map undecodable bytes to the mark as well, so the existing non-UTF-8 test should still pass, but I need to check that. RowToolTip should pass the source through VisibleText too, since a source URL can carry the same characters.

Some of this already lands alongside. The size column now holds a number set through setSize. setSubItem accepts only the file name and path columns, and subItem returns a string built by ColumnText. In this test file, every setSubItem(r, 1, ...) and setSubItem(r, 3, ...) should use cache::kFileNameColumn and cache::kFilePathColumn from list_columns.h. The bare numbers hide which column is meant, and the file now rejects the size index. The existing checks that read form.model().index(0, 3) can stay as they are.

The new test should exercise the rule's edges through the window rather than through VisibleText directly, since the goal is that the view shows it. Each case pairs a raw value with the expected display. The first is U+202E inside "evil…gpj.png". Next is a tab, an ESC before "[2J", and a trailing DEL. Then come a zero-width space with a trailing BOM, and U+2028 with the C1 byte pair for CSI. The last case is a euro sign with a no-break space, which must come out unchanged, so the rule is shown not to be too eager. Each case clears the list, appends the raw text as the URL, and sets the same raw text as file name and path. The size column is left alone because it can never hold cached text.

For each of the three text columns, the test checks that the display role equals the expected text exactly. For the tooltip, the full text also carries RowToolTip lines that depend on the row, such as the content type. So the test checks that the tooltip starts with PlainTextToolTip of the expected text plus a newline, with the last four characters chopped off. Those four characters are probably the wrapper's closing markup, which would otherwise stop a prefix match. This pins that the tooltip's first line is the same cleaned text as the cell.

Finally, the test checks that row(r).url still equals the raw bytes. This matters because the list must keep what the cache holds, since saving and later matching depend on the exact bytes. Only the view changes. SCOPED_TRACE on the expected text makes a failure say which case broke.